Writing a frame of days into a pivot category is slower than it needs to be for float64 data. Each month is first cut out as its own pandas sub-frame and then handed to the class's update_pivot_parquet, even when the month has no file yet and there is nothing to merge. New months of float64 values should be encoded straight from the frame's own storage instead. The files written, the all-or-nothing checking before any write, the error messages for bad formats, and the use of a caller's replaced update_pivot_parquet must all stay as they are today.

Today update_pivot_category validates the frame, then calls labels_format_soundly on all the columns. That helper only reports whether to_text_labels succeeds and throws the labels away. It then walks columns_by_month. For each month it builds a sub-frame with month_frame, re-checks the format on that month if the global check failed, and queues a task of path, sub-frame and strf. All tasks go to the class's update_pivot_parquet. So every month pays for a pandas slice and a full pass through the Python-level writer, including months where no file exists and the write is a plain encode of float64 cells.

The cost comes from treating every month the same. A month with no file needs no merge. Its cells already sit in the frame's block, and the core writer can encode them, as write_month_file already does for float64 frames. To do that the planning loop must stop materialising sub-frames and keep only what a later step needs: each month's path and column positions. I will collect these as PlannedMonth entries, moving the positions out of the map from columns_by_month. Then I pass them to block_month_tasks in pivot_split.cpp. That function returns either a full task list with its own worker, or nullopt. A month that has a file is still merged through update_pivot_parquet inside that worker.

Since the block path needs the days' text labels, the up-front format check should return them instead of a bool. I am replacing labels_format_soundly with sound_text_labels, which returns the labels as an optional. It still yields nullopt on a ValueError and rethrows anything else. When the labels are absent, the month-by-month to_text_labels still runs, so the error still names the failing month's labels. The block path is only tried when the labels exist. Otherwise I fall back to building each month_frame and queuing the old tasks. The worker then stays store_class().attr("update_pivot_parquet"), fetched only on that branch. month_frame has to leave the anonymous namespace, because pivot_split.cpp needs it for months it cannot encode. I keep its comment about slicing a contiguous run and declare it in the shared header.

Another design would add an encode-from-block shortcut inside update_pivot_parquet itself. But by then the sub-frame already exists, and avoiding the slice is the point. Deciding up front also keeps the invariant in the comment: every month is checked and every path made before the first task runs. block_month_tasks is called before run_concurrently, so a nullopt decision never leaves months half written.

Edge cases include frames whose storage is not one float64 block, non-string or non-int row labels, and a subclass or caller that has replaced update_pivot_parquet. The last case means the module must remember the class's own writer next to the reader and runner in own_month_hooks, so the block path can step aside when the hook differs. A frame with no columns yields no months, so the tasks are empty on either branch. The layout and metadata logic that encodable_month uses is being pulled out so both writers share it. That includes the pyarrow cell description, the row field and the large_string schema. rows_with_a_value and cells_of_rows are probably there to drop all-hole rows before encoding.

Tests should pin down several behaviours. Files written for new months through the block path should read back the same as those from the pandas route, including text and int row keys and large_string labels. A month that has a file should still be merged correctly. A replaced update_pivot_parquet should still be called for every month. A bad strf should still raise naming the failing month, with no month written. Mixed-dtype frames should still write through the fallback.